The link-thread tests need to tell, from the test's own thread, whether the link thread is touching the fake port: for example, that paused ticks stay quiet and resumed ticks poll. Today the fake's records, such as its call list, are plain members that the test thread cannot read safely while the link thread uses the port.

The fake comm device records everything in ordinary members: calls, the written bytes, m_now, and m_callCounts. All of these are written by whichever thread drives the port. If a test on another thread reads calls.size() or Now() while the link thread is ticking, that is a data race. Locking every record would spread a mutex through the whole fake. I only need one signal that something happened, so I'm adding a std::atomic<uint64_t> counter that Operations() exposes. Its comment marks it as the one record that is safe to read across threads.

The counter has to go up wherever a call is recorded. Enter covers most operations. Sleep pushes onto calls itself and probably never goes through Enter, so it needs its own increment. The increment goes before the StopRaised early return, so that a Sleep cut short still counts as port use. A test should show that paused ticks leave Operations() unchanged for a short window, and that after ResumeTicks the count moves within a few seconds.